The test file for the Phenom fits does not match the project's formatting style. One test declaration runs past the column limit. The `monomials` initializer in `EachCoefficientMultipliesItsMonomial` packs several entries onto each line at uneven widths and is hard to scan. The file should pass the formatter cleanly without any change in what the tests check, so that formatting checks stay quiet.

Two spots in this test file are out of line with the formatter's output. The `TEST(PhenomFits, EqualMassesWithMaximalAntiAlignedSpinsReproduceTheQuotedValues)` header is too long for one line because the test name is long. In `EachCoefficientMultipliesItsMonomial`, the eleven-element `monomials` array is wrapped by hand into ragged rows. Some rows hold two or three terms, and one row already overflows the alignment. Running the formatter over it would rewrite both places, so the file currently produces noise in any format check.

My fix is to apply the formatter's own layout rather than invent one. I break the long `TEST` macro after the suite name, with the test name on a continuation line. I put one monomial per line, since the terms differ in width and the formatter falls back to a single column when they cannot be packed evenly. A single column also makes it easy to match index j to its term against the fit's coefficient order. I rename nothing and reorder nothing. The array still holds exactly the same eleven expressions in the same order, from 1.0 up to eta*eta*xi*xi*xi. That order matters because the loop sets one unit coefficient per j and expects the matching monomial. No test logic or expected values change, so the existing tests must still pass as before.